Selecting a picture in the documents page makes the whole window freeze until the picture is decoded. A large or hostile file can stall the GUI for a long time or never finish. The preview should stay responsive: show something at once, fill in the picture when it is ready, and give up on files that take too long.

Today showPreview calls a local readPicture helper on the GUI thread. That helper opens the file, sends JPEG 2000 data to Jpeg2000Reader, and sends everything else to QImageReader. If the result is null, the preview is hidden. Decoding happens right inside the selection change, so a crafted code stream named like a photo blocks the window for as long as the decoder runs. I plan to move the reading into a PictureLoader that owns its own work and emits loaded(fileName, image). The page keeps a pointer to it in the header and forward-declares the class. In showPreview I first decide from the file alone, using PictureLoader::isPicture, whether a preview applies at all. If it does, I show the file's 48×48 list icon at once through showPreviewIcon and start the load. If the load fails, the icon simply stays.

Stale results are the main edge case. pictureLoaded must drop a result whose file name is no longer the current docFile, or that arrives while the page is hidden, or that is a null image. hidePreview cancels the pending load. previewLoading() exposes whether the loader is busy, so tests can wait for it instead of racing. I update the header comment on previewImage to say it stays null while loading and after a failed load. Tests should check three things. A hostile stream leaves the icon visible with a null previewImage. Quickly switching from a picture to a text file ends with the preview hidden. Switching from the hostile file to a PNG shows the PNG's pixels.